The page-rendering tests still rely on loose process-wide globals. They set the project block pointer, the run state as a raw integer (0 for edit, 1 for running) and the project folder, and they include the dynamic-object header from its old place under the synoptic objects tree. The rest of the code now keeps the open project's state in one place, with a typed run state, and the record headers have moved. These tests must follow so they still build and keep checking the same rendering behaviour.

This test file drives the page renderer through a fixture with a `projet` pointer to the project block and an integer `etat_run` global. It recolours page backgrounds with `couleurs_des_pages(projet).fond(...)`. It also sets `etat_run = 1` to check that the screen-format frame is never drawn while running. Nearby code has moved to an accessor `projet()` for the open project. It exposes `.bloc`, `.etat` (a typed `etat_run` value such as `etat_run::en_marche` or `etat_run::edition`) and `.dossier`. The record headers like `objet_ima_dyn.h` now live under `enregistrements/`. The old names no longer exist, so this file will not compile until it follows.

The change is mechanical. I point the include at `enregistrements/objet_ima_dyn.h` and add `shell/projet/projet_ouvert.h` so that `projet()` and `etat_run` are declared. Every `couleurs_des_pages(projet)` becomes `couleurs_des_pages(projet().bloc)`. The running-state assignment becomes `projet().etat = etat_run::en_marche`. I use the named value rather than casting 1, because the meaning of the test ("never while running") is about the running state, not a number.

Resetting the state afterwards matters. The shared fixture in the test header now tears down with `projet_neuf()`. That probably resets the run state along with the block, so the running state set here should not leak into later tests. I'll confirm `projet_neuf` really clears `etat` before relying on it. The assertions themselves stay as they are: slot order, the recoloured placeholder, mark squares on black and white pages, and no frame while running. They pin down that the move to the grouped project state leaves what the renderer draws unchanged.